When a login hands over to the tab bar, any screen that was presented modally over the earlier session stays on the window beneath the tab bar. It still counts as presented, so the next presentation is refused, and its text field can keep the keyboard. Switching to the first screen should clear such presented screens so the new session starts clean.

Right now, SwitchToFirst takes the login screen's view off its superview if it was laid over the window. It then lays the tab bar controller's view back onto the window and opens pending screens. Nothing deals with modal screens presented during the earlier session. Their views stay as subviews of the window, now under the tab bar, and their presenters still hold them as presented. A later presentation is then refused, and a text field in the hidden screen may keep first responder. I plan to dismiss these before the tab bar is laid on.

I'll add dismissPresentedScreens and declare it in the header. It walks a copy of window_->subviews(), because each dismissal takes views off the window. For each view, it takes the view controller, and if that controller has a presentingViewController it asks the presenter to dismiss without animation. Dismissing the outermost presented screen should also take the ones it presented in turn, so the loop skips views whose superview has since gone. Views with no controller, or with no presenter, such as the tab bar's own view, are left alone. I call it after the login view is removed and before the tab bar view is re-added.

A test should present a screen, log in again, and check two things: that a new presentation succeeds, and that nothing stale stays on the window.